When several cases are marched together in SIMD lanes and some of them run under an installed power limit, the step that caps their heat input handles each limited lane separately, one at a time. That scalar detour costs time in exactly the common case: constant specific heat, with the furnace temperature at the limit not reported. That path should be handled for all affected lanes at once. Every lane must still produce bit-for-bit the same temperatures, NaN markers, limit step and retirements as marching that case alone through Pochod, because the batched march is only valid if it matches.

Today `omez` walks the four lanes. For each lane that is both still marching (`jde`) and under a power limit (`c_.sPrikonem`), it resets `pec_` to the lane's `tpece` and runs the per-lane limit. It then writes `alfa_` and `pec_`, either as real values or as quiet NaN depending on `pecOmezenych_`, records `omezenoDo_[i] = k`, and collects failures into `vada` for `vyrad`. That per-lane work is general enough to cover enthalpy lanes and the case where the furnace temperature of the limit is wanted. But when `pecOmezenych_` is false and the lane has a constant specific heat, the limit is only a comparison plus a linear temperature update, and the loop spends most of its time on bookkeeping.

My plan is to peel off the lanes that are under power, not in enthalpy (`~c_.vEntalpii`), and not asked for the limit's furnace temperature. I handle those with masked vector arithmetic and leave the remaining lanes, now `zbyva`, to the existing loop. The comparison needs the installed power per lane, so `Pruhy` gains a `pmax` vector and `nastavPruh` fills it from `d.pmax`, alongside `mc` and `dt`.

For the vector path I widen `t_` at steps k−1 and k. A lane is over the limit when `alfa * (A*KoefK) * (tpeceD − (t0+t1)/2)` exceeds `pmax`. Every peeled lane first gets `pec_` reset to `tpece`, just as the loop does. For the lanes over the limit, the new temperature is `t0 + pmax*dt/mc`. I chose not to simply reuse the scalar routine lane by lane: the reason is speed, and the result still has to agree with it. So the grouping and order of these operations have to mirror what Vsazka's limiting does exactly, or double rounding will drift by an ulp. I still need to read Vsazka::omezPrikonem and poPrikonu side by side to confirm the parenthesisation, for example whether `A*KoefK` is formed first, and whether the comparison is strict.

Edge cases follow. If the capped temperature does not fit in a float (`neniSingle`), the lane goes into `vada` and is retired through `vyrad`, not written. Only the lanes that hold (`plati`) get the new `t_`, NaN `alfa_` and `pec_`, and `omezenoDo_`. Lanes that are under power but not over the limit keep their temperature and only have `pec_` reset. If nothing is over the limit I return early, which skips `vyrad`; that is fine because `vada` would be empty. Enthalpy lanes and any run with `pecOmezenych_` set still take the loop unchanged. The loop ends with its own `vyrad`, so both paths retire independently.

Tests should march mixed batches and compare every lane bitwise against a single-case Pochod run. The batches should cover constant-heat lanes that hit the limit, lanes under power that never hit it, enthalpy lanes mixed in, lanes without any power limit, a run with `pecOmezenych_` on to confirm it still goes through the old path, and a lane whose capped temperature overflows single precision so that it is retired.